The test helper that runs the program always sends the child's standard output into a pipe it reads back, and it can't cap how many processes the child may start. Tests need to cover output that can't be written (a full device, a FIFO) and a child that can't start more processes or threads.

Right now runProgram always dup2s the write end of its out pipe onto descriptor 1, so a child's output can never fail the way it does on /dev/full. The helper already sets limits in the child (RLIMIT_AS from memoryLimit), but it has no way to limit processes. I'll add two more fields to RunOptions, an optional path for standard output and a process count. An empty path or a 0 count keeps today's behaviour, and with a path set, `out` stays empty. I'm also giving configHome an explicit {} initializer to match the new fields, probably so designated-initializer calls like {.configHome = …} don't warn about missing initializers.

In runProgram, I'll open the path in the parent before fork, with O_WRONLY|O_CLOEXEC. That lets a failed open throw in the test process instead of showing up as a vague exit 126. The dup2 onto 1 clears close-on-exec for the child's copy, and the parent closes its own copy after fork. Opening a FIFO for writing blocks until a reader exists, so FIFO tests must open the reader first. RLIMIT_NPROC doesn't apply to the superuser, so the comment has to steer tests to OrdinaryUser. Tests should check how writing to /dev/full is reported, and how failing to start a thread is handled under a small limit.